When the HTTP client follows a redirect, any Set-Cookie header sent by an intermediate hop is stored against the final URL rather than the URL that actually sent it. So a cookie set by a redirecting endpoint ends up scoped to the wrong host or path. Cookies set during a redirect chain should belong to the response that set them, the way a browser would scope them.

Today the header callback of CurlEngine::Transfer collects every Set-Cookie value into a flat list of strings. When finish runs, it hands the whole list to setCookiesFromHeaders in one call with resp.finalURL. Once curl follows a redirect, the headers of every hop pass through that callback, so a cookie from the 302 gets its default domain and path from the page the chain ends on. I will store a pair for each cookie: the value, and the URL that was current when the header arrived. I take that URL from CURLINFO_EFFECTIVE_URL inside the header callback, which probably tracks the current hop while curl follows redirects. If it returns null I fall back to spec.request.url. In finish I call setCookiesFromHeaders once per cookie with its own URL. The call stays behind the same check that there is no error and a store exists. Grouping consecutive cookies by URL would work too, but calling once per cookie is simpler.

A test needs a server endpoint that returns a 302 with Location and an optional Set-Cookie. The test should follow that endpoint to a static file and check url against finalURL. It should also check that the cookie sits under the redirect's path, and that the request to the target does not carry it. Any existing request-log indexes for that target path move by one.